When a linearized PDF has a damaged main cross-reference, for example a wrong /Prev offset, a broken keyword, or a bad page count in the linearization dictionary, the viewer can show only the first page. Every later page fails to load. The engine opened on its own repairs such a file and loads all of its pages. The viewer reads through the data-availability gate, and there nothing is repaired. Damaged linearized files should open in the viewer as fully as they do in the plain engine load. The gate must still be able to stop work partway.

Today `load_document` creates the availability record and gets the document from it. If the engine reports `PDF_LINEARIZED`, it sets `loaded.linearized`. Later, for a linearized document, `load_page` runs `FPDFAvail_IsPageAvail` with no-op download hints before each `FPDF_LoadPage`. That check exists because a linearized document finds any page after the first only once the availability record has checked that page. The check grants the whole file, and the gate's verdict shows whether work was stopped. All of this assumes the engine's linearized path can reach later pages at all.

That assumption is the problem. Through this interface the engine parses a linearized file from the first page's cross-reference alone. It reaches later pages only through the main cross-reference and never falls back to repair. So a damaged main cross-reference makes every page but the first unreachable. The plain load repairs the same file without trouble. The fix I want is for the engine to stop treating the file as linearized, so that it takes the ordinary parse, repair included, for every page.

The engine accepts linearization only when the length in the linearization dictionary equals the file length it is told. So I will report one byte more. `hide_linearization` sets `padding_` to 1 and bumps `access_.m_FileLen`. `read_block` then serves the bytes past the real end as `'\n'`, a line end that cannot change how the trailer parses. I considered editing the linearization dictionary in what `read_block` returns, but overwriting bytes mid-file is fragile and can shift offsets. Appending one neutral byte is the smaller lie.

Ordering matters. I need the first availability record to learn whether the file is linearized at all. If it is, I hide the linearization and make a fresh record, because `access_` is read when the record is created. Only then do I call `FPDFAvail_GetDocument`. Since no document is ever linearized through this path afterwards, the `linearized` field and the per-page `IsPageAvail` call in `load_page` go away, and `load_page` becomes a plain `FPDF_LoadPage`.

The gate must not see the padding as part of the file. In `is_data_avail`, when the requested range lies within the padded extent, I clamp it to the file's share. A range lying wholly in the padding becomes an empty range at `length_`, so a stop still takes effect there rather than being skipped. Ranges that exceed even the padded extent pass through unchanged, so the gate rejects them as before. In `read_block` the bounds check uses the padded extent. The tail is memset to `'\n'` before the loop, and only the in-file part is read with `pread`. On a read failure only the unread in-file part is zeroed, so the line-end padding survives.

The tool that damages copies should linearize a file with qpdf and then corrupt, at the same length, the main cross-reference's place, keyword or offsets, and the dictionary's page count. It then times opening each copy and loading every page, through the viewer and through the engine alone, and compares the page counts. A test should pin down that such a damaged linearized file loads every page the plain engine loads. It should also check that an intact linearized file still loads all pages, and that a stop requested while the engine reads the padding still takes effect.